When work done on a timer tick fails, for example the beep when the pending-experiment timer fires and there is no sound device, the failure should not pop up a modal message box that grabs the keyboard mid-session. It should appear in the window's notice line as "Something went wrong: …" and stay there until the next click.

The window already has a notice label that shows words brought back at their block until the next click, so there is a non-modal way to report things. Timer-driven work runs from an event-loop callback, not from a user action. I probably need to check how an exception thrown there is handled today. Most likely it ends up routed to the messages service as a box, or it escapes the slot altogether. A box that appears on a tick, unasked, steals focus from whatever the user is typing. So I want to catch std::exception around the timer's work and write "Something went wrong: " plus what() into the notice. I should also stop the timer or at least not leave it spamming. Clicking cmdNextQuestion should clear the notice, as it does for other notices.

The test uses a Beeper whose beep() throws "no sound device". It starts up with "Student One" and "2", clicks cmd_pend_exp, and waits up to 3000 ms for the notice to become visible. Then it stops pendExpTimer() so further ticks don't interfere. It checks that the notice text is exact and that h.messages.shown is empty. Finally it clicks next question and checks that the notice is hidden. pendExpTimer() needs to be reachable from the test, which I'll check or expose.